The TDatosInforme tests are fragile in two places. The mode-31 case in cadaModo captures the expected "from-to" time while the data table is built, before the dialog opens. If the minute rolls over in between, the test fails for no real reason. The product-search and client-search tests also carry near-identical copies of the code that presses keypad "+" and drives the search dialog, which makes them hard to keep in step. I want the time check to hold whenever the dialog is opened, and one shared way to drive the search from the fixture.

Today cadaModo_data computes a string from QTime::currentTime() in "hh:mm" form and puts it into row 31 as the expected content of HoDe and HoHa, joined by a dash. That value is frozen when the data function runs. The dialog is built later in cadaModo, and it fills both fields with the time at which it opens. If a minute boundary falls between those two moments, the comparison fails even though the dialog behaves correctly. This is a timing flake, not a product bug.

I don't want to loosen the comparison for every row. Instead I'll put a marker, "ahora", in the horas column for row 31. When cadaModo sees it, it reads HoDe, parses it as hh:mm, and checks that it is within 120 seconds of the current time. It then builds the expected string from that parsed time for both fields. The existing comparison of HoDe plus "-" plus HoHa then still runs, so it still proves that both fields hold the same opening time. The tolerance only covers the gap between opening and checking. Because horas gets reassigned, it must be a plain local, which is what QFETCH gives. The local "ahora" in cadaModo_data is then unused, so it goes away. The other rows keep their empty horas and are unaffected.

Second, busquedaDeProducto and busquedaDeClient each set up a QTimer polling every 10 ms. The timer waits until the active modal widget is a TBusquedaGral that is also the active window and has a focus widget. It then stops, records the window title, and sends two key clicks: one to the "GridProductos" table, then one to whatever has focus. After starting the timer, the test presses keypad "+" on "Vendedor". The product test sends Return or Escape depending on elige; the client test always sends Return. The only real difference between the copies is the key.

I'll move this into the Fixture as a method that takes whether to choose and returns the caption. The method has a QString return type, so QTRY_VERIFY is no longer usable, since QTest's verify macros return void on failure. I'll use QTest::qWaitFor instead and emit a qWarning if the timer never stops. In that case the returned title stays empty, and the callers' QCOMPARE on the title, already present in both tests, turns a dialog that never opened into a clear failure.

The two tests then call the helper: the product test passes elige, the client test passes true. Each keeps its own follow-up checks, such as the modal returning to f.dialogo, the expected caption, the Vendedor text and ctx.Codigo for the client. Behaviour should be unchanged, since the same key sequence is sent in the same order.

What the tests must pin down does not change: for the product search, caption "Datos Informe - Busqueda Producto" and "0007" or an empty field depending on the choice; for the client search, "Datos Informe - Busqueda Cliente" and "42". For row 31, the check is that both time fields show the same hh:mm and that it is close to now, rather than an exact match to a value taken too early.